Enter and Esc behave inconsistently across the program's windows. Each button is given its own Enter handling, but the whole window is never covered: a default button can still catch Enter, and Esc may close windows it should not. Keyboard handling should be consistent and decided per window: Enter acts only on the focused field or button, and Esc closes only those windows that have a close button.

Today the trend page, like the other pages, calls ui::pressOnEnter on each of its buttons, here saveButton_ and printButton_. The idea is that Enter presses the focused button instead of a default button. Because this is done one button at a time, every new button needs the call. It also does nothing about Esc, which probably still rejects the enclosing dialog, for example stopping polling or throwing away typed parameters. I'm moving the rule to window level: each top-level window calls ui::keepKeysToFieldsAndButtons once, with EscapeKey::Closes or EscapeKey::Ignored. That means the per-button calls and the ButtonKeys.h include go away here, and the loop collapses to adding the two buttons to the layout.

The trend page sits inside TForm4, which is being set to ignore Esc. I still need to check that the window-level handler really reaches nested pages' buttons. A test should press Enter with focus on the save and print buttons and confirm each one clicks, and should confirm that Esc leaves TForm4 open.